If a buffer callback calls SetImageColor on the emulated grabber, the ring gets re-laid and the surface rebuilt while the callback is still reading from them. SetImageColor from a callback should be refused in the same way as Create, Destroy, Terminate, Start and EmulateFromNewImagePath. The class documentation should say which calls are refused there and what the caller gets back.

Today SetImageColor passes the change straight to CIGrab::SetImageColor. When that succeeds, it stops acquisition if it was running, then rebuilds the surface and may re-size the frame slot. From a delivery or overrun callback, that means freeing the memory the callback is reading and waiting on the thread the call is running on. Create, Start, Terminate, EmulateFromNewImagePath and probably Destroy already guard against this through the acquisition's refusedOnOwnThread check. I use that same check here instead of writing a separate thread-id test, so that the stop, the return of 0 and the "CIGrab::SetImageColor: Called from an acquisition callback" message behave exactly like the others.

The check has to run before the call into CIGrab::SetImageColor, or the core's ring would already be re-laid by the time we refuse. The .cpp file needs to include the Acquisition header. The header comment should list the refused operations and note that Stop stays allowed. The existing stress test takes a table of operations, so I add a SetImageColor entry that switches to COLOR32 from inside a callback and expects the call to be refused.